The bus-scan dialog's test for the settings sweep (a unit answers at other line settings than the lists and "Open" should open it under its own) sits apart from the other dialog tests. It builds its own clock, simulated bus and port, core, window and dialog, and it opens the namespaces a second time. It also creates the dialog by hand, not the way a user reaches it. I want it to be one more case of the shared dialog test fixture. It should keep checking the same behaviour, so the tests stay short and consistent and cover the real path from the window.

At present the sweep case is a plain TEST named BusScanDialogSweep. It closes the namespaces after the fixture-based tests and opens them again. It then sets up everything itself: a VirtualScheduler, a SimulatedBus with one unit at address 5, a SimulatedSerialPort, recording message boxes, a ConfigCore with Main(), an opener, scripted file dialogs and a MainWindow. To get the line open it clears txt_Modbus_adress and sets the open/close list to index 1. It constructs BusScanDialog directly on the window and digs out widgets with findChild. All of that repeats what BusScanDialogTest already provides: port, core, clock, openQuietly(), scanAction(), dialog() and the in<> lookup helper. Keeping a second setup means two places to maintain whenever the core or window constructor changes.

I will turn it into a TEST_F on BusScanDialogTest and drop the extra namespace closing and reopening. The device line still has to be moved to 57600 N 8 1 before the line is opened, so setDeviceLine comes before openQuietly(). The dialog is then reached by triggering the scan action and fetching it through dialog(), with an ASSERT_NE on null, the same way the neighbouring tests do. This exercises the window wiring as well as the dialog. I could keep the hand-built dialog and only reuse the fixture members, but then the test would skip the action path the other cases use and would still differ in style.

The fixture's bus is not the one-unit-at-5 bus, so the numbers change. I expect a single unit at address 3, so the scan range goes to 4 and the found row and the opened address become 3. I still need to confirm that the fixture's simulated bus has exactly one unit up to that bound, since the test asserts one row. Probably openQuietly does the equivalent of clearing the address field and selecting the open entry, but that needs a look. The 120000 budget for advanceUntil on both scan and sweep stopping stays.

The assertions should still pin down the whole point. The row shows "57600 None RTU" in the settings column. After the sweep the port is back at 9600,E,8,1, because the lists are restored. Clicking ScanOpen with the row selected emits openRequested with the found address, switches the port to 57600,N,8,1, sets the baud list to index 2 and leaves the port open.